The combine-dialog tests build their source files from bare literal strings such as "GRIB-a-7777", which only look like GRIB data on the surface. As the combine path becomes stricter about what counts as a real GRIB message, these fixtures risk being rejected for the wrong reason, or passing only by accident. The tests should use source files that count as genuine, if minimal, GRIB messages, so they keep testing the dialog's behaviour rather than how loose the file check is.

Today each test writes "GRIB-a-7777" or "GRIB-b-7777" into its source files. It then compares the destination, or an untouched source, against that same literal. combineWritesTheDestinationTheBoxShows checks that typed.grb holds exactly the bytes of a.grb and that picked.grb never appears. The data-driven test that leaves the dialog open checks that a.grb is unchanged. Those strings are only a GRIB-ish prefix and a "7777" trailer, with nothing in between that a real message needs. If the combine logic checks message structure, probably on the length or edition in the header, these fixtures stop being valid input. The success test would then fail for a reason unrelated to which destination the dialog uses.

I want one helper, GribText(tag), that builds a small but well-formed message and embeds a tag so the files differ. I use it both for writing and for the expected values, so the writes and the comparisons cannot drift apart. I don't keep a hand-written byte literal at every call site, because that would repeat the layout in several places. The assertions stay the same: the typed destination gets exactly a's content, picked.grb is absent, and the source stays byte-identical when the dialog stays open. Any other tests in the file that still use the old literals need the same treatment, and the helper's output should still be checked against what the combine code accepts.